The lock path that the instance-places helper reports always points into the first lock folder, even when the running program has put its lock file in another of its lock places. Tests that look for the lock then check a file that does not exist. The helper should report the lock file where it actually is.

Today `LockPath` builds the instance name from the real program path and the user id, then joins it onto `InstanceLockPlaces().at(0)` without looking at the disk. The program probably falls back to a later lock place when the first cannot be used, for example on a read-only disk. In that case the reported path names a file that was never made. Recording which place the program chose would need knowledge this const helper does not have. Asking the disk is simpler: it works on whatever lock the program left.

I fetch the places once and try each in order, returning the first `<folder>/<name>.lock` that `RookwellTest::FileExists` finds. If none exists, I keep the old answer, the first place. An empty list still throws from `at(0)`, as it does now. Because the places are tried in order, a stale lock in an earlier place would win over a live one in a later place. A test should pin down three cases: a lock only in a later place is found, a lock in the first place is returned unchanged, and with no lock anywhere the path falls back to the first place.